The "connect" entry in the CLI command table is wrapped differently from its neighbours: the name and handler sit on one line and the description on the following two. The entry should follow the project's standard formatting so it reads like the surrounding entries and formatter runs stay clean.

In kCommands, each Command entry is an initializer of a name, a function from talvane::cli, and a help string. "connect" is the only entry whose description does not fit on one line, so it was hand-wrapped with the name and handler on one line and the two concatenated string literals on the next two. That looks like manual wrapping rather than what the formatter would produce. The other entries keep name, handler and description together.

I am putting "connect" and talvane::cli::connect on the same line as the first half of the description, and aligning the second literal under the first. This is purely a layout change. The adjacent string literals still concatenate to the same help text, so the usage output is unchanged. I am not rewording or shortening the text, since that would change what users see. Running the formatter again afterwards should leave the entry as it is.